Trimming of typed text is done twice, once for the login form and once for the account forms, with the same rules written out separately. Typed names, notes, user names and passwords should all be trimmed by one shared rule, so the forms stay consistent. That rule should have one set of tests.

Right now accounts::trimmedText and Tloginfrm::trimmedInput each walk the string in from both ends. Each cuts characters that are spaces or Other_Control. The add and update account forms call the first, and the login form calls the second. Each has its own data-driven test. Being duplicated, the two could drift apart. So I'll put a single trimmedText in the store namespace, next to the other helpers on stored values. That fits better than keeping it in accounts and having the login form reach into account code. Then I point Taddfrm, Tupdatefrm and Tloginfrm::btn1Click at it, and drop both old copies, their declarations and their tests.

The merged test in the store tests should keep every case from both old tests. Text with nothing to cut must come back unchanged. Leading and trailing blanks, tabs, CR and LF must go, while an inner blank stays. Control characters such as \x01, \x7f and \x1f must go at both ends. The full-width blank \u3000 must go. Input made only of blanks must give an empty string.